The test suites build fake USB device descriptions by hand, as raw JSON objects. The same HID, UVC and UAC interface entries are spelled out again in many places, with their node names, kinds and usage pages. Some files write the usage pages as 65280/65281 and others as 0xFF00/0xFF01, so it is easy for copies to drift or pick up a typo that nobody notices. I want every test to describe fake devices and their interfaces through one common vocabulary, so that each test reads as what it is checking. Any change to the record format should then only need updating in one place.

In this system test file, three tests each set "interfaces" on a cameraDevice result by writing out QJsonObjects literally. cameraKindFromCatalog builds a hid0 node with usage pages 0xFF00 and 0xFF01, a video0 uvc node named "Cam", and a uac node whose node name comes from the audioNode data column. hidAloneIsHeldBack uses only the HID node. ignoredUacNeverShows uses HID, UVC "Lumo K4" and UAC "Lumo K4 Mic" on audio0. The same shapes appear in the monitor, virtual-backend and dump-interfaces tests and in the emulator header's barAudioDevice. That makes six spellings of one record format.

The other suites now use a shared devicebuilders support header. It provides fake::device with designated-initialiser fields, plus fake::hidNode, fake::uvcNode and fake::uacNode. I switch this file's literal arrays to those node helpers. I keep cameraDevice itself, because the emulator header still builds from it and only the interface array changes. The header includes devicebuilders, so this file probably gets the helpers through it, but I should check that. For cameraKindFromCatalog, uacNode has to take an optional node name, because the data-driven audioNode must still reach the record. Where no node name is passed, it should default to "audio0" so that ignoredUacNeverShows stays equivalent. Likewise hidNode and uvcNode should default to "hid0" and "video0", and each helper must produce exactly the same keys as before: node, kind, name and usage_pages.

No test behaviour should change. The tests should still assert the same log lines, such as the HID interface-added message and "(microphone filtered)", and the same device counts. The check that matters is that every case in the cameraKindFromCatalog data table still resolves its audio node as before, so the helpers' defaults and overrides are what pin this down. A wrong default for the node name would shift routing silently rather than fail loudly.